The vehicle constants cannot yet be measured from coast-down runs. Users want a "Roue libre" page, placed after "Param. Calculs RT", where they pick an outward run and a return run. The page should fit the road load and apply it to the vehicle. The main window test's list of vehicle pages must then include this new tab.

The test in MainWindowTest checks the vehicle page control's tab list exactly. Today that list ends at "TabSheet4 Param. Calculs RT". The vehicle page is gaining a coast-down tab, "tsCoast", captioned "Roue libre". It lets the user choose an outward run and a return run, fit F0, F1 and F2, and apply the measured SCx and rolling resistance back to the vehicle. The tab is added to the same page control after the existing sheets, so the expected list grows by one entry at the end. It does not go before the RT sheet. Nothing else in this test changes. The hidden-field and editor-field lists stay as they are because the coast controls are not vehicle editor fields. The order of the tabs is worth pinning down, since the test compares the whole list. Other tests, probably, should cover the fitting and the simulator's coast command.